The Win32 platform code has two identical copies of the routine that reads a module's file path with a growing buffer. One lives in the Win32 environment file and one in the general Win32 support file. They should share one implementation so a fix to one cannot drift from the other.

Right now Win32Env::ModulePath casts its handle to HMODULE and calls a file-local ModuleFile. That function loops on GetModuleFileNameW, starting at MAX_PATH. It doubles the buffer whenever the result fills it and throws IoError when the call returns zero. A separate, file-local ModuleFileName in the Win32 support file does exactly the same. I'll keep one copy, ModuleFileName, in the win32 namespace of the support file. It takes a plain void* so its callers need no windows.h types, and it does the HMODULE cast inside. ModulePath then passes its handle through with only the const_cast. The same kind of duplication exists on the POSIX side with Native and ThrowErrno, and I'm moving those into a shared path helper too.

The function needs a declaration that the environment file can include. That header still needs checking. Behaviour should not change. A null handle still names the program itself. Truncation still grows the buffer, and errors still carry the system message. A test should check that a null handle gives the running executable's path, and a long path would exercise the doubling.